When a variable's name or value contains a carriage return or line feed, the "name=value" line sent to the board splits in two, and the board reads it as two separate commands. Such lines should never reach the board. A server-side skip should be noted in the log once per run, not flooded. A set arriving over MQTT with CR or LF should be refused entirely.

Today SendLine writes name, "=", value and LF whenever the port reads open. Nothing checks the text, so an embedded CR or LF turns one write into two lines on the board. I'll add a check, BoardLineSafe, next to the URL commands. SendLine then skips such a line but keeps the stored value, and it tells the port through a new virtual LineSkipped on SerialOutput. LineSkipped defaults to doing nothing, so other outputs are unaffected. ServerCore overrides it to print one stderr note per run, guarded by a flag through a small SayOnce helper using std::exchange. The log note is once per run rather than throttled like the store-full message because a client could send such values in a flood. For MQTT I refuse the set before it reaches m_commands.Set. The broker has no response body to carry an error, and storing a value that can never reach the board would leave the feed and the board out of step. That refusal gets its own once-only flag.

The fake serial output should record "(skipped)" in LineSkipped. Tests should then pin several things. A value with LF and one with CR each produce the skipped marker and no written line. A name containing CR is caught the same way. The value is still stored after a skip. Nothing is skipped or reported while the port is closed, because the open check comes first. Clean lines are written unchanged.